Everything about an action box — control name, profile key, caption, whether it sounds the buzzer or records an event, and its part in the "Durante" coupling rule — is spread across separate tables and hand-written strings in several places. The control-name suffixes sit in one place, the profile keys in another, and the panel and binding code build names their own way. Any change to a box means editing all of these in step, and they can drift apart without anyone noticing. I want one description per box, used by every part of the editor.

Right now `BoxCount` gives back the size of `SingleBoxKeys` or `TripleBoxKeys`. `BoxControl` builds names itself. For a single action it picks "CB_BZ_" or "CB_EV_" by `box == 0`. For a triple it looks in a local `Suffixes` array of five and uses `box < 3` to choose buzzer or event. These rules about box order copy what the key arrays already say. The binding code builds the same names a third way, with `QStringLiteral` and hard-coded "IN", "OUT" and "WH". That repetition is the real problem: three places each hold a piece of the same idea.

In the header, the key arrays become `SingleActionBoxes` and `TripleActionBoxes`. Each entry carries suffix, key, caption, buzzer flag and coupling. Here I turn `BoxCount` into `BoxesOf`, which returns a span over the right table, or an empty span for rows that are not actions. `BoxCount` then becomes an inline size of that span in the header. `BoxControl` looks up the face and joins the prefix from `face.Buzzer`, the condition code and `face.Suffix`. That removes the index-range guesswork. I pull the "GB_" strip out into `ConditionCode` so it has a single home. The alternative would be to keep the arrays and add more parallel ones, but that only moves the drift somewhere else. The tables are in `SingleBoxes`/`TripleBoxes` order, and `ActionBox` relies on that, so I add a comment saying so.

Edge cases: single boxes have an empty suffix, so CB_BZ_ACP has nothing after the code. An out-of-range `box` is still unchecked here. The binding can now call `BoxControl` instead of building names itself. Tests should pin every name from the header comment, for example CB_BZ_VMX_WH, CB_EV_VMX_OUT and CB_EV_ACP. They should also check that `BoxCount` is 2, 5 or 0.